When only some measures are exploded, a voice that belongs to one staff but sits on the other staff there can break the run. In the crossing-voices test score, voice 2 belongs to the right hand but is the left hand's inner voice in measures 2-4. Exploding the right hand with `--measures 2-4` is now refused because staff 1 "would show 5 voices", although the whole score explodes fine. The run should succeed. The right hand should get voices 1-4, and voice 2's left-hand events should take a left-hand voice number. The output must still read in MuseScore as the input does.

Today `Number` works through each changed staff. It starts from the voices the original measure had on that staff (the sources), keeps all of them, and fills the remaining layers from `Candidates`. That list is the staff's own voices followed by its unused numbers `s*4+k`, each used only if it is not already in `taken`. When nothing is left, it takes numbers above everything taken. In measures 2-4 of the crossing score, voice 2 is reserved because the left hand uses it there. The right hand already uses 1 through 4, so it has no unused numbers. Its fourth layer therefore gets a number above all others, and the check elsewhere refuses a fifth voice on staff 1.

Two things cause this. First, a source voice that is not one of the staff's own is kept just because it appeared there. Second, a voice of this staff that only lives on an unchanged staff in this measure blocks its own number. My fix is to move the crossed events instead. When an own voice of the changed staff appears in this measure on a staff that is left alone, I give those events a number from that staff and renumber them in `measure`. The right hand can then use the freed number. Moving the crossed events is better than pushing the right hand onto extra numbers, because readers expect the right hand's voices to stay 1-4.

I'll split the choice into helpers. `Choose` keeps only those sources that are in the staff's `_ownVoices`. It erases foreign sources from `taken`, since the re-layered staff no longer writes them. It then calls `Take`, then `Evict`, and only then falls back to the numbers above all others. `Take` hands out a free own voice first, and after that an unused number of the staff. New numbers must not let a staff drift past four voices across the part, so I keep a per-staff `_introduced` set. `MayIntroduce` allows a number that is already introduced, or a new one while own plus introduced voices stay below `kLayersPerStaff`. This state persists between measures, so `Number` stops being const.

There are some edge cases. `Evict` gives up in three situations: the voice does not appear in the measure, its staff is itself being changed, or that staff has no number to give. In those cases the old overflow path still applies, and the refusal stays possible for truly crowded parts. It only renumbers events whose staff matches the one it found. That staff is the last event carrying the voice, so a voice spread over several staves needs a second look. The final sort and resize of the numbers stay as before, so layer 1 still gets the lowest number.

The header has to change too. `Candidates` goes away, `Number` loses const, and the new members and helpers need declaring. Any caller holding the numberer as const needs checking.

The existing tool test expects a refusal, so I'll replace it. The new test runs `--measures 2-4`, reads the output, and checks three things: measure 1 of staff 1 still shows voices {1,2}, staff 1 later shows {1,2,3,4}, and staff 2 later shows {5,6}. The MuseScore corpus comparison should also cover this partial run. For that, its `RunTool` helper gets an options argument and a small table of score-and-options runs, so MuseScore must read the partial output the same way it reads the input.